After a Smart Scan clean in move-to-Trash mode, the Trash card is read again and shows what the clean just moved there. Today those arrivals count as newly found. The found figure does not drop the way it does after a permanent delete, and "select all" offers the same files again straight away, this time for deletion from the Trash.

What arrived in the Trash since the scan should still be listed as the Trash holds it. It should be unticked, kept out of every found and selectable figure, and carry a note saying why. The next scan then counts it normally.

Today, when a clean runs with DeletionMode::moveToTrash, the view model reads the Trash again without a new scan, so the Trash card reflects reality. The existing test TheTrashCardIsReadAgainAfterACleanThatFilledTheTrash pins this: the Trash category holds one item, unticked, and scanTrash is called twice. It also asserts that the card's totalSize() is 900'000. That means the moved bytes land in the Trash total. For the overall found figure, a Trash-mode clean is therefore a wash: bytes leave the junk card and reappear on the Trash card.

The flaw is that these are the same bytes the user just chose to clean. Counting them as found again makes the headline look as if the clean achieved nothing. Worse, selectAllGlobal would tick them, so a second clean would permanently delete what the user deliberately sent to the Trash for recovery. A permanent clean makes the figure drop, and a Trash clean should behave the same from the user's point of view.

I want to keep the re-read, because showing the Trash as it really is matters. But anything in the fresh read that the scan did not see should become a kept item. It should have isKept() true, isSelected false, and detailNote set to SmartScanTexts::movedSinceScan. Kept items are probably already excluded from the category totals and from selection, which is how other "held back with a reason" items behave. Reusing that path should give the right figures without special-casing the Trash in every sum.

I prefer this over dropping the arrivals from the card. The card would then lie about the Trash, and the existing test's purpose would be lost. I also prefer it over subtracting the moved sizes from a running total: kept status travels with the item, so totalScannedSize, totalSelectedCleanableSize and selectAllGlobal all agree automatically.

The existing test has to change. If kept items are excluded from totalSize(), the card's total is no longer 900'000. So the test should check the item's own size and that it is kept, and its comment should say the arrival stays out of the found figure until the next scan. Items already in the Trash at scan time must stay ordinary and selectable. A new scan must clear the kept state, because at that point the Trash contents are simply what is found. The re-read is asynchronous, so tests have to wait for the card to update before checking.

A new test should cover this directly. Junk holds pip (1000, ticked) and keep (70, unticked), and the Trash holds one old item of 4000, so the found figure is 5070. After a Trash clean, the fake Trash also holds the moved pip. The card should then show two items, the found figure should be 4070, and nothing should be selected. The moved item should be at its Trash path, kept, with the movedSinceScan note. Select-all should yield 4070, not 5070. A rescan should give 6070, probably because the fake junk still returns pip and the Trash now holds both items.